Every single-page form layout builder (anx01, anx07, contrat1, fiche and the rest) repeats the same assembly by hand. Each one sets name and caption, sets the sub-detail band, builds the page layer and forwards the builder's problems. Collapse this into one shared path so the forms can't drift apart and new forms are cheaper to add.

Today anx01 creates a ReportLayout, sets its name to "anx_01" and its caption to "Annexe 01/02", and takes the subDetail band from Letterhead::band. It then fills a LayoutBuilder with the DewReceptionBox elements followed by pageRows, stores elements() in pageLayer, and appends the builder's problems to the caller's list. The other form builders follow the same pattern. They differ only in name and caption, in the band (Letterhead, StateHeader or an empty band), in which element groups go on the page and in what order, and in fiche also setting walksRecords.

I'll add a FormLayouts::onePage helper that takes the name, caption, band and an ordered list of element groups. I'll also add LayoutBuilder::elementsOf, which builds elements from a row table and reports its problems directly. A builder class or subclassing would be heavier than these forms need. Order matters: the DewReceptionBox elements must still come before pageRows, and the group order must stay as each form uses it today. Fiche still has to set walksRecords after calling onePage. A test should pin the order of pageLayer and check that no problems are lost or reported twice.